The game-progress logic reaches into the global game-data object on its own. Loading a challenge or a save slot reads the system settings from there. Saving a slot writes the slot list there. Summing best values and starting the next lap read the world map from there. This hidden coupling makes the progress object hard to reason about and hard to test against a hand-built map or settings. Each of these operations should take the data it depends on from its caller.

Right now cGameProgress methods like LoadChallenge, LoadSlot, SaveSlot, SumBestValues, StartNextLap, RestoreStageStart and StepRankingGenre all pull from the global GameData internally. They use SystemData for lives rules, challenge counts and mode genres, SaveSlotList for slot status, and WorldMap for which stages still count. The BestValues test shows the cost. To check that only stages on the map are summed, it has to overwrite GameData.WorldMap, which leaks into anything else using the global.

I'll make each method take what it needs as an explicit parameter. The settings come in as a system-data reference. SaveSlot gets the slot list it updates, and the map-dependent methods get a cWorldMap. The same direction applies to the free helpers IsGaugeLow, GetMenuLeft and MenuWindowText, which become members of the system-data type. I prefer passing references over handing the progress object a back-pointer to GameData, because a stored pointer would keep the coupling and just hide it one level down. Production callers like cTitleScene simply pass GameData.SystemData, so their behaviour doesn't change.

Every call site has to be updated: the title scene, the stage-end tests in this file, the world-map screen tests, the game-progress tests, the save-slot tests, the system-data tests and the read-only file tests. Most just forward the GameData members. Where it matters, the tests should pin down behaviour with independent data. SumBestValues should be tested on a local map with a road stage, where only 30 is counted. SaveSlot should be checked to still mark the passed slot list entry as existing, or not existing on a failed write.